Several feature areas each carry their own near-identical SF-symbol icon widget: habits, focus, goals, and probably analytics. This duplication means fixes and look changes have to be made in several places. The wanted outcome is one shared icon widget in the common components that every feature uses, with the icons looking the same as today.

In the habit figures view, the focus capsule draws its "bolt.fill" icon with a habits-only HabitSymbolView at size 9 in Theme::kAmber. Focus has a FocusSymbolView and goals has a GoalSymbolView that do the same job, and the onboarding tiles already use a components-level SymbolView that takes an explicit QFont::Normal weight. I want one widget in ui/components that takes a name, a size, a colour and a parent, so most callers change only the type name. Goal rows need padding around the glyph, so instead of keeping a variant I give the shared widget a Look option such as Look::padded(size). Onboarding's explicit weight argument goes away, which suggests normal weight becomes the default.

In this file the change is only a swapped include and constructor, and the arguments stay the same. The habit row header also has to retype its bolt accessor and member. The per-feature view classes probably become dead and should be deleted once no caller is left. Tests should check that the bolt capsule, the goal chevron and the focus icons keep their symbol names, sizes and colours, and that padded goal icons keep their old geometry.